The test fixtures decide whether the calibration page is reading on its own by asking the page's ReadState().TryRunning(). That ties the tests to the page's internal read bookkeeping. A read the page starts itself happens in a background stretch of its serial reader. The idle check, and the other waits that ask "is the page reading by itself", should go by that background stretch so they match what is really happening on the port.

At present Idle() in the fixture is true once the page exists, its Busy() is not busy, and ReadState().TryRunning() is false. The other test files ask the same question in the same way. I want them to ask the page's serial reader whether it is in a background stretch instead. The page's own reads are its take-up, a read it still owes, and its move off channel 00. Each of these runs in that stretch, and the page reports how the read went as the stretch ends, before the event loop runs again. So "not in background" is the point where the result is already settled, and that is the point tests want to wait for. I'll add a small ReadsInBackground helper in the UserCalFixture namespace. It finds the page's direct SerialPortReader child and returns its InBackground(). If there is no page or no reader, it counts as not reading.

Other fixtures and tests need the same swap, and some of them keep their own copy of the helper. Where a test compared the read pace's failure count, it should check the number of tries and the "not read" state line instead. The tests should pin down that idle waits, take-up waits and click-during-read timing all still pass when they use the reader's background flag.